The large preview window only speaks Russian: its title, the fit button and its tooltip, the millimetre unit in the extent caption and the cursor readout are all hard-coded. When the application is switched to English, this window should follow, and it should switch again whenever the language changes.

Right now the window's constructor sets the title and the fit button's text and tooltip once, as fixed Russian strings. The fit button is only a local variable, so nothing can relabel it later. The extent label and the cursor label both build "мм" into their text.

I'll keep the fit button as a member, fit_, and add an english_ flag. setEnglish will then retitle the window, relabel the button and its tooltip, and rewrite the extent caption from the current drawing. The constructor calls setEnglish(false) instead of setting the strings itself. setDrawing and showCursor pass english_ through, so later text comes out in the chosen language.

One alternative is Qt's translation machinery. A shared word table that PreviewWidget also uses is lighter, and PreviewWidget forwards its own setEnglish to the large window when that window is open.

An edge case: the extent must still come out empty for an empty drawing when the language is switched. The cursor's minimum width is still measured from the Russian text. A test should check that setEnglish(true) changes the title, the button text and tooltip, and the unit in the captions, and that switching back restores them.